When our ZIP reader cannot handle an archive, because it uses a method other than stored or deflated, is encrypted, or its directory can't be found, extraction just fails as unsupported. Such archives should be extracted by libarchive instead, so every ZIP can be read. The choice of reader must be made before anything is written.

Today readZipArchive calls readZipDirectory, and when that returns nothing it throws ArchiveError with kUnsupported and "the archive needs the general ZIP reader". The user gets nothing, even though libarchive could read the archive. I want that branch to call readWithLibarchive with ArchiveKind::kZip instead. Because readZipDirectory decides before extractZipMembers writes anything, the handoff is per archive and never per member. That rules out mixing readers member by member, which would leave partial output from both. The header comment has to say this: stored and deflated members are ours, and anything else goes to libarchive whole.

While I'm here, each reader also exposes a FormatReader kReader for the shared extraction driver, and the member loop uses guardMember rather than its own try/catch. Tests should pin down a few things. An archive with, say, an encrypted or otherwise unsupported member extracts fully through libarchive. An archive whose directory is missing also goes that way. A plain deflated archive still uses our reader.